The timecode field's auto-advance typing mode, where typed digits flow from one component into the next, is being retired. The test suite still checks that mode, so it has to stop depending on it. The rest of the timecode field model tests should keep passing unchanged.

Right now TypingAcrossComponentsWithAutoAdvance builds a Field from a TimecodeEnvironment set to TimecodeField::InputStyle::autoAdvance, at Rate::fps29_97d. It types "01020315" starting at Component::hours and expects the components {0, 1, 2, 3, 15, 0}. It also expects focus to stay on Component::frames rather than wrapping. With the auto-advance style going away, this test has nothing left to exercise. It would probably not even compile once the enumerator is gone. So I delete it outright instead of rewriting it for another input style. Focus movement over visible components is still covered by FocusMovesOverVisibleComponents, and I leave that test alone.

One behaviour is pinned only here: the last visible component keeps focus and does not wrap. I need to check whether any remaining input path can still reach that situation. If one can, it needs its own test. Elsewhere, the InputStyle enum, the timecodeFieldInputStyle setter and the model's advance logic probably need matching cleanup. Any callers still passing autoAdvance also need a look.